Saving the plugin's controls state covers only the parameter value types the chunk format handles directly. A parameter of any other value type, such as a 16-bit integer, is not carried through a save and restore. Such parameters should be written as their text value and restored from that text, so session recall brings back every control.

The state chunk presumably writes each non-bypass parameter by its native type, using the typed entries the chunk data parser supports. A parameter whose value type the chunk doesn't know probably falls through and is skipped, so after SetChunk it keeps whatever value it had. The general fallback every parameter already offers is its text form, through the display delegate. So for unknown types I'll store the parameter's value string under its identifier. On load I'll find that string and hand it back to the parameter to parse, rather than trying to teach the chunk about every numeric width. I still need to check how the load path tells a typed entry from a string one, so the two don't collide, and what happens when the text fails to parse. In that case the parameter should probably just be left alone.

The test adds an int16_t parameter with a linear taper and a number display delegate, and sets it to 7. It saves, then reads the record directly to check that FindString("5") yields "7". It changes the value to 1, calls SetChunk with the controls chunk ID, and expects the value back at 7 along with AAX_SUCCESS.